Writing a track costs more per block than it needs to. Each WRITE to a drive that answers at once still pays for thread switches, and the cache zeroes a short block's whole spare buffer although only the padding up to the sector size reaches the disc. Writes should be cheaper, with the disc's bytes unchanged.

Right now CacheThread::Take swaps the queued block's storage into the caller's buffer and then memsets everything from block.count up to BlockCapacity. The only bytes that reach the drive are the ones WriterMain sends: n bytes, which is the count rounded up to whole Sectors when cdBlocks is set, and 65536 otherwise. So zeroing beyond n is wasted work, and the cache is padding for a reason only the writer knows. I will drop the memset from Take and have WriterMain zero just the span from count to n when count < n. The header comment then has to stop promising a zeroed tail and say that the count bytes belong to the block and that every count is whole sectors. A test should check that a short final block still lands on the disc with a zero tail.

The larger per-block cost is in PassThrough::SendRequest. A request with an event is handed to the drive's command thread so that a caller can stop waiting on a drive that hangs. A transport that always answers at once cannot hang, so it can run on the caller's thread, with the event set right after. That saves two thread switches on every WRITE. I will add an AnswersAtOnce query to the transport. VirtualWriter answers true unless a test has set hangNext_ or it is hanging. The default for real transports still needs a look. Tests that make a command hang must still reach the thread path.